Percent-encoding lives in the InfluxDB code and is declared as a helper for query values. The publish (MQTT) side also needs to put user names and passwords into addresses. The encoding should be available as part of publish targets, so both sides share one implementation.

Today percent_encoded sits in the influx source, declared in the influx header as the encoding for a query value. It relies on a file-local unreserved() predicate and formats each escape with snprintf into a small buffer. The publish code, which parses broker URLs where user and password may already be percent-encoded (%40 for "@"), needs the reverse direction to build such an address. It should not depend on the influx header for that. I am moving the function next to parse_publish_url and declaring it in the publish target header. The influx file then includes that header, and its own copy and the unreserved helper go away. I am writing the hex digits from a small table instead of calling snprintf. The letter/digit/"-._~" test is inlined, so nothing else needs the helper.

The behaviour has to stay byte-for-byte the same. The output uses uppercase hex. Each byte is treated as unsigned, so UTF-8 and high bytes encode as two digits and not a sign-extended value. The influx .cpp probably no longer needs <cstdio>, which is worth a look. Callers of the old declaration should still compile through the new include. Tests should pin down several cases: unreserved characters pass through untouched, "@", ":" and space become %40, %3A and %20, a byte like 0xFF becomes %FF, and the empty string stays empty. A round trip through parse_publish_url with an encoded password is also worth checking.